Numeric text should use Latin digits in every region. Today a region with its own digit set can show computed answers, fixed forms and scientific forms in those digits, which users copying results elsewhere do not expect. Answers themselves also need firm rules. Each answer should keep at least three significant digits. It should show no digits beyond the precision the computation actually held, whether single or double, and never more than 20 digits. It should switch to scientific form below 0.001 and from 10^15 up. A non-finite value must still come out as a fault, never as text. The fuzz checks should hold all of this in place.

The fuzz target already checks several things for every finite value. `Num::text` reads back within 1e-14 relative, stays within 22 characters and never shows "inf" or "nan". `Num::fixed` has exactly the requested decimals when |v| < 1e18. `Num::scientific` matches d.ddE+xx and is within half the last mantissa place. Nothing checks which digit set is used. `fixed` currently ends in `QLocale().toString(v, 'f', decimals)`, so a region with native digits gets them. Nothing exercises the answer form at all, so the answer rules could drift unnoticed.

On the library side, `fixed` now builds its digits with `QString::number` and hands them to `regional`, which applies the locale's grouping and decimal point but maps the locale's digits back to Latin. In the test I add `latinDigits` to the existing checks on `text`, `fixed` and `scientific`. I check only the digits and not the whole string against a C-locale rendering, because the separators and decimal point are meant to stay regional. `latinDigits` and `digitCount` are also used by the picture formatter's fuzz target, so they probably belong in a shared helper, and I need to confirm they are reachable here.

For answers I loop over `Num::SingleDigits` and `Num::DoubleDigits`. In the single case I first narrow the value through `float`, because that is what a single-precision computation would have produced. I skip values beyond FLT_MAX, since narrowing them gives infinity. Every answer must be free of inf and nan, use Latin digits, have at most 20 digits and read back as a number. A zero, including a narrowed value that underflows to zero, must equal `fixed(0.0, decimals)`.

Otherwise the answer either matches the scientific pattern or is plain. If it is scientific, the value read back must be at least 1e15 or below 0.001, and within 0.5% of the input. I test the read-back there, not the input, because something like 9.9996e14 rounds up to 1.00E+15. If it is plain, the input must lie below 1e15 and at or above 0.0009995, the lowest value that rounds up to 0.001 at three digits.

I then count significant digits by stripping the sign, the point and leading zeros. Trailing zeros beyond the held count are padding that the decimals setting writes in, so I drop them, but only when the text carries all the requested decimals. If the decimals were cut, those zeros are real digits. At least three must remain. After removing all trailing zeros, no more than `held` may remain, so nothing is shown past the precision actually held.

The error bound has to allow for two roundings: first to the held digits, then to the decimals shown. That gives half of 10^-decimals, with a tiny slack, plus 10^(1-held) times |a|. Alongside this, the picture formatter's fuzz target changes to expect scientific output, not the overflow fault, for fixed pictures from 10^15 up. The header comment here also needs to describe the new answer and digit rules.